Format-14 headers are read with the wrong per-channel display settings. For any analog channel past the first unit, the "HOV" block that is looked up belongs to a different channel, and pulse channels beyond the first few have the same mismatch. Pulse channel records also leave out most display settings: name, colour, display switch, variable display, zoom, zero position and range resolution/offset. Logic bits get no name. The views therefore open these recordings with settings unlike the instrument's. Every channel should get its own block's settings, and pulse and logic records should be filled in fully.

Right now the format-14 reader finds an analog channel's "HOV" block with HovAnalogSlot, which returns the channel number itself for anything under 256. The comment above it assumes channel c sits at row c / 15, column c % 15. The placement code files a slot as row * 15 + column, though, and an 'A' block of unit u and channel i goes to row i, column u. So only channels whose unit equals their channel number line up by accident. Channel 15 (unit 1, channel 0) actually sits in slot 1, not slot 15. The pulse path is wrong in a similar way: it hardcodes (16 * 0 + 0) * 15 + p + 4, which is plain p + 4. That only fits pulse channels whose unit equals their channel number.

I want to keep the slot arithmetic in the small helper functions rather than inline it in the reader. HovAnalogSlot becomes (c % 15) * 15 + c / 15, and a matching HovPulseSlot gives (p % 15) * 15 + p / 15 + 4. The column is shifted by 4 because that is where the P blocks start. Both return -1 out of range. There are only 15 columns, so analog channels from 15 * 15 up have no slot at all. Channels 240 to 255 are GPS items, and the reader already sends those through HovGpsSlot. The pulse bound is lm::header::kPulseSlots. The pulse lookup must also check hovSlot >= 0 before indexing m_bVBlock, which the hardcoded version never needed. The fallback zoom code 6 (zoom 1) appears in two places now, so it gets a named constant.

With the right block found, the pulse record can carry the display state the views need. The display switch comes from field 28 of the hj block ("OFF" means not set). m_bVariable records whether the variable display is on. For used channels I fill in the name, colour and zoom index, the last taken from the block's byte 83 or the fallback code. Under variable display the gain and offset come from CalcPulseDisplayGainOffset on the upper and lower limits, and the zero position is then 50. Otherwise the zoom factor is used, and the position field 5 maps to an offset of (position - 50) / 50. Range resolution and offset come from the hex doubles in hj2 when that block exists, and otherwise from the text fields, defaulting to 1 and 0 when empty. The record struct needs these members. Logic bits also get their name from GetLogicBitName.

Unused pulse channels should skip the display work, so I exit the loop early for them. That exit comes before the m_nPulseSetting assignment, which used to run for every channel and gave unstored ones 250. I still need to check what value unused channels end up with there, because it changes which channels that line reaches.

Other work goes on alongside this. The placer now marks code-14 comment blocks by tag, and the title and comment getters read those blocks only when the tag still matches. That matters because a later block can take over a slot. The placement convention of row i, column u is what my slot formulas have to agree with, so I should check again that all its kinds place blocks that way.

Tests should cover several cases. A file with an 'A' block for unit 1, channel 0 must give channel 15 that block's zoom and scaling, and channel 1 must not get it. Pulse channel 15 must read slot 5 and pulse 1 must read slot 19. A missing block must give zoom index 1. A variable-display pulse must get a zero position of 50 and the computed gain. Pulses with and without hj2 must get their range values. A logic bit must come back with its name.